The text-fit table that checks translated strings only covers a difficulty tab label in its active font. It misses the same label in the idle-tab font. It also misses the shop's section tabs, which use the same tab artwork. The allowed width of 190 pixels is also looser than the 180-pixel tab picture really allows. As a result, a translation can overflow a tab and still pass the check. I want every tab label, in both its selected and idle styles, checked against a box that matches the real tab picture.

Right now kTabLabel is a 190-by-44 box at scale 1.0. It is used by one kTextPlaces entry, "a difficulty tab", which checks kStrLevelTab with indices 0 to 2 in sn::kFontTab only. The tab picture is 180 pixels wide, so a 190-pixel label budget lets text run past the picture's edges. A label also needs some margin inside the frame, so I am shrinking the width to 160 and keeping the height at 44 and the scale at 1.0. I am rewriting the comment to say that the box sits inside the 180-pixel picture at the tab's own scale. That way nobody later widens it to the full picture.

Tabs draw in two fonts, the selected sn::kFontTab and the idle sn::kFontTabIdle. Their glyph metrics can differ, so a string that fits one may not fit the other. I am adding the idle variant for the difficulty tab. The shop's section tabs use the same picture, so rather than give them a separate box I am reusing kTabLabel and adding entries for shop_names::kStrTabPrefix in both fonts. I am assuming that prefix is indexed 0 to 2 like the level tabs. I still need to confirm the shop has exactly three sections, and that this file already includes the header that declares shop_names.

A test run over this table should now flag any locale whose tab strings exceed 160 pixels in either font. I expect some existing translations that passed under the 190 budget to fail now. Those failures need fixes to the strings, not a wider box.